When a workstation is killed in the middle of saving a document, the system releases the document's lock a moment before it releases that save's journal. In that gap, another workstation saving the same document gets the lock and carries on. The document may still be half-written, and the stopped save has not been put back yet. Another save should treat this case like a save still in progress: it waits and asks the usual "in use on another workstation" retry question. Once the journal is let go, the next save should put the stopped one back before it proceeds.

Today `DocumentSave::lock` writes a Lock record for each identity to its own journal. Its `take` step then only tries the exclusive byte lock on the locks file at the identity's offset. If that byte lock is free, the document counts as ours. A killed process drops the locks-file lock and the journal lock in some order. When the locks-file lock goes first, our `take` succeeds while the dead process's journal is still held. The journal is held, so it does not count as an orphan, so nothing puts it back, and we build on a half-written document.

I keep `take` as it is but add a check after getting the byte lock. I scan the journal folder, skipping our own journal, empty files, and journals whose owner is gone. The owner check uses `ownerGone`, which I move earlier in the file so `take` can reach it. For each remaining journal I parse the records. If one holds a Lock for this identity followed by a Write or Append, I unlock the byte and return false. The existing waiting and retry loop then treats it as a busy document. A journal that only locked the identity and wrote nothing after it does not block us. The document is not half-written in that case. Journals whose owner is gone are left to the existing orphan recovery, which probably runs inside `lock` and restores the rows. I use the non-locking `F_OFD_GETLK` probe so this scan never keeps a recovering workstation from the journal.

The test leaves a journal with a Lock and a row write, and holds that journal's lock from the test process. The first save must fail with the busy prompt and leave the renamed row on disk. After the lock is released, a second save must succeed and find the original row restored.